When float images are converted to 16-bit output, samples beyond the 16-bit range wrap silently, and a batch run gives no total of how many did. The batch result should report wrapped samples summed over the images actually written, leaving out any image that was made but could not be written. This should hold for the engine's fast transform and the reference transform alike, so users can tell when output is damaged.

Each image's transform is to record how many of its output samples wrapped in the job's lastImageWrapped, both the engine's own transform and the reference yardstick that tests plug in through imageTransform. The batch then adds that figure into the result's samplesWrapped, but only once the image is written. An image whose output cannot be created still gets made, and its wraps must not count, because nothing of it reaches the user. With more than one worker thread, making and writing can probably overlap, so the count should travel with its image rather than being read back later from a field another image may already have overwritten. That is worth a look in the batch code.

The batch test I'm adding pins this down. It uses three small float images copied as they are, with 1, 2 and 4 wrapping samples. A folder takes the name of the third output, so the expected result is 2 files written and 3 samples wrapped. The test runs once with the reference transform and once with the fast path, each with two worker threads. The values probe the edges: 32768 and -32769 wrap, while 32767.9 and -32768.9 stay in range. NaN does not count. Infinities, ±40000 and -1e30 do count. The test needs cmath for nanf and HUGE_VALF. A finer per-lane check against the reference goes with the fast-path tests.